The screens outside a deal (title, selection, record list, stats) each track their step with a bare integer state: 0, 1, 2, 3. Tests and code compare against these raw numbers, so it is hard to tell what "state == 1" means, and the screens could drift apart. Give these steps shared, readable names used the same way by every screen and its tests.

Today TitleStep, SelectionStep and RecordListStep switch on a state field and StatsScreenStep tests one with an if: 0 waits for fadeInCounter to run out, 1 takes input, 2 is the choice being made, and 3 waits for the fade-out before ChangeScene. The record list jumps straight from 2 to ChangeScene, and the stats screen checks only 0. The numbers mean the same thing on every screen, so I'll declare one shared int32_t enum of phases next to AppState and use its names in place of the literals. Per-screen enums would repeat the same four steps. The enum keeps the existing values 0 to 3, so the field storage doesn't change, and the title's "state <= 1" Escape guard can become a comparison against the active phase.

In the record list, the case for 2 becomes default, which still covers any later phase. In selection, an explicit changing case sits before default, so its flow stays the same. In the window tests, every place that waits for selection to reach state 1 should wait for the named active phase, and the title tests get the same treatment. The tests should still show that selection becomes active within the loop bound, and that choosing a title item moves it to the leaving phase.